Today the file list shows each item's current name and folder, but not the name it would get under the current settings. To see that, the user has to open a preview. The list should be able to show a "変更後" column beside the name that fills in live as the settings change, and it should mark items that would stay unchanged, get a "[n]" number or be refused. Whether the column is shown should be remembered between sessions.

The model currently takes a fixed set of columns at construction and exposes them read-only through columns(). endChange() only ends a reset, and refreshRows() updates names and folders in place without telling anyone. To add a new-names column I need a setColumns() that swaps the column set in a single reset, because toggling the column changes every column index after the name. I also need newNamesColumn(), which returns -1 when the column is hidden, so callers stop hardcoding indexes. The new names arrive in batches from a preview that may work through the visible rows first. So takeNewNames() stores them per row in newNames_, marks_ and reasons_, and the first batch of a request clears the older names so stale results don't mix with fresh ones.

When the rows themselves change, in endChange() or refreshRows(), the stored names no longer match. endChange() therefore gets a real body, probably to clear or resize the stored names, and rowsRefreshed() lets the window start a fresh request. newNameData() keeps data() readable. Tests should pin down that a batch lands on the right rows, that a first batch drops earlier names, and that the column index moves when the column is toggled.